While the worker is in the settling phase and the poll reports activity, every loop pass announces the current phase twice: once before the announcement pause and again right after it. Observers get duplicate announcements. Each pass should announce exactly once, with the pause still applied after activity.

Today, when `WSAPoll` returns a positive count, the loop flushes and reads the ready clients. Then, if `phase` is `Phase::Settling`, it calls `Publish(phase)` and sleeps for `AnnouncementPause`. After that block it calls `Publish(phase)` again, and that call runs on every pass. So a settling pass with activity publishes twice, and the second announcement follows the pause right away. Passes with no activity, or where the poll fails, publish once and do not sleep.

I'll keep the poll result in a `ready` flag and guard the client loop with it, so the client handling is unchanged. I'll leave the single unconditional `Publish(phase)` as it is. The pause then moves after that publish and runs only when `ready` is true and the phase is settling. The pause then separates one announcement from the next pass, instead of separating two copies of the same one. Non-ready passes behave as before. `phase` is still read after `ReadFrom`, as it was, in case the reads change it. A test should count `Publish` calls in a settling pass with a readable client and expect one. It should also confirm that the pause still follows that call, and that no pause happens when the poll times out.